The price-correction workbook often carries a barcode column beside the code and price, but the run ignores it. Users still have to enter each barcode by hand. The run should give each goods row the barcode on its sheet row, even when that row has no price. A barcode that cannot be added, for example one another item already holds, must not block the price. Such barcodes should be listed in the final message by sheet row and reason.

Today `PriceCorrection` plans each row and gathers codes only for rows it will apply. It writes prices in batches and reports counts plus the unreadable rows. The workbook reader probably already fills a barcode field on `PriceSheetRow`, but nothing uses it. I want each barcode to follow the goods its code names. That includes rows with a code but no price, so those codes must also be looked up when the barcode cell is not empty. Rows that name no goods, or have no usable code, add nothing.

I will not add the barcodes inside the price transaction. A barcode that `BarcodeStore` refuses would then undo the prices of the whole batch. Instead the batch collects sheet row, goods and barcode. After the batch is kept, each barcode is added on its own, and any refusal is caught into `refusedBarcodes` with its message. `barcodesAdded` counts only barcodes the goods did not already hold, so a repeated row is not counted twice. The message needs a second list after the unreadable rows, cut the same way, so I will share one helper.

Tests should cover several header captions for the column and a barcode with no price. They should also cover a barcode held by other goods (the price is kept and the row is reported), an unknown code, a duplicate row, and the resulting message text.